Programs that are being moved onto this control layer still cannot do several things they rely on. They cannot draw on a control's window outside its paint event, for example a rubber-band line while dragging or a quick mark over a grid. They get no OnMouseWheel event. A sub-classed window procedure never sees the window's paint or size messages. Characters or keys sent with Perform or PostMessage never reach an edit as typing. Each of these should work as the programs expect: TControlCanvas should draw on any control, and drawn marks should stay visible until the control repaints.

Today a paint surface builds a QPainter on itself in paintEvent, attaches the canvas to it, paints the control and detaches. Drawing therefore exists only for the length of that event. Invalidate just calls update() on the surface. The bridge tracks whether a message "went on to the widget" through a bare flag, which is read with PassedToWidget and cleared with ResetPassToWidget. SetBounds calls Resize directly, so WindowProc never sees a size message. Paint itself never goes through WindowProc either, so a program that sub-classes a window procedure to paint over a control has nothing to hook.

The root of the drawing problem is that Qt only allows painting on a widget inside its paint event. A canvas that draws "now" needs a real device to draw on. For controls that paint themselves I plan to give the paint surface a persistent back buffer. paintEvent will repaint that buffer only when it is dirty and otherwise just blit it. An out-of-event canvas can draw straight into the buffer, and raster pens such as pmXor and pmNot keep working because they act on real pixels. For widgets that Qt paints itself, the canvas draws onto an overlay image instead, shown over the widget's own painting. The choice between the two lives in TControlCanvas::ChooseDevice. Forcing a synchronous repaint around each drawing call would be the obvious alternative, but it throws away what was drawn and would cost a full repaint per line.

Persistent painters bring hazards. A QPainter left open on an image cannot survive that image being reallocated, so every canvas drawing on a control has to be listed (canvases_) and ended before the window paints, before the buffer is resized, when the surface is detached, and when Invalidate drops the overlay. I'm adding ReleaseCanvasPainters for that, and making TControlCanvas a friend. Destroying a control must end its canvases' painters and null their control pointer, so a canvas that outlives its control does not draw on freed memory. The buffer format matters too. Graphic controls show their parent through unpainted areas, so their buffer needs alpha, while windowed ones can be filled with Color().

For sub-classing, WM_PAINT should go through WindowProc with a default handling that runs the widget's own painting. PaintThroughWindowProc will hold that painting as a pending callable, so a replacement procedure can call the saved one and then draw on top. SetBounds should Perform WM_SIZE with the client size before Resize. Widget events will be dispatched as messages through DispatchWidgetMessage, which records the message in flight. That lets the default handling tell window-system messages, which go back to the widget, apart from messages the program sent. The program-sent ones are turned into input by DeliverMessageToWidget and aimed at InputWidget, since for composite edits that is an inner line edit. A WM_CHAR lead byte has to be held until its trail byte arrives. Text messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) get their default answer through HandleTextMessage.

Beyond that, the control gets OnMouseWheel with a DoMouseWheel hook for CM_MOUSEWHEEL. The delta is 120 per notch, positive away from the user, and the position is in screen coordinates; the hook returns true when handled. I'm also adding alignSeq_, which records a control's place among its side's controls in the last alignment, probably so later alignments keep a stable order. The source file and paint surface change alongside this header, and the new paint box and splitter classes will lean on the canvas work.

Tests should pin down several things. Drawing with a TControlCanvas outside a paint event should leave pixels that survive an ordinary repaint but vanish after Invalidate. Resizing a control while a canvas is drawing on it must not crash, and neither must destroying the control first. A sub-classed WindowProc should receive WM_PAINT, call the saved procedure and paint over the result, and should receive WM_SIZE with the client width and height on resize. Perform(WM_CHAR) should type into an edit, including a lead/trail byte pair. OnMouseWheel should receive the delta, and its handled flag should be honoured.